The end-to-end road tests for the cold room and for the condenser selection each keep their own private copy of two helpers. One finds the PDF path named by the last "saved" message box. The other extracts a PDF's text with pdftotext. The copies are identical and will drift apart. I want one shared version that both suites and any future road tests use, with the same behaviour as today.

Right now ColdRoomRoad and SelConRoad each define lastPdf(), which walks msgs.boxes from the newest entry backwards. It returns the text after the first newline of the first Information box that has one, or an empty string if there is none. Each also defines a static pdfText(), which runs pdftotext -layout on the path to stdout, waits up to 20000 ms, and returns the UTF-8 output, or an empty string on timeout. Both pull in QProcess for this. The bodies match word for word, so the duplication is the only problem. I'll move both into a shared test-support header, as testsupport::lastSavedPdf(msgs) and testsupport::pdfText(path), and drop the QProcess includes from the test files.

In ColdRoomRoad I keep thin protected wrappers with the old names, so its existing test bodies don't change. In SelConRoad the only calls are in one test, so I call the shared helpers directly. The helpers must keep the exact semantics: newest-first search, the Information icon filter, the newline split, and the empty string on timeout. That way the existing assertions, such as ASSERT_FALSE(pdf.isEmpty()), still mean the same thing. The current road tests passing unchanged is enough to confirm this. The support file still needs to be added to the test build.